When a netlist has an expression-valued controlled source such as g1 and also a user B card named bg1, which is the name g1's internal translation would use, the two devices clash. Both should coexist and each should produce its own correct result.

Controlled cards that carry an expression, such as `g3 ... cur = '...'` or `e4 ... value { ... }`, are probably rewritten internally as behavioral B sources. The internal name seems to come from a simple rule: a `b` prefix on the original card name, so g1 would become bg1. If the user's netlist already has a B card with that name, the translated device and the user's device collide. One of them is then probably dropped, overwritten, or rejected as a duplicate, and the results are wrong.

Rather than keep the prefix scheme and hope no one picks such a name, I want the translation to choose a name that a user card cannot take. One way is to check the names already in the circuit and make the new one unique. Another is to build it from a character that is not legal in user-given names. Every translation path, for both G and E forms, needs the same treatment. The test adds `bg1 0 m i = v(in)*3m` with a 1k load. Given v(in) of 2, v(m) should be 6, and all the existing values, including g1's own output, must stay as before.